The command-line tool can only reach the instrument records by connecting to an instrument first. The records commands only need the records store, not an instrument, so they should open it on their own. Connected runs should also add their events to the records, and a failure to record should never stop the command.

Today Session::connect does two jobs. It checks the working folder and stores its absolute path in workDir_, and it then loads the link settings, builds the InstrumentSession and opens the port. A records command that only lists or reads events would have to go through all of that and probe an instrument it does not use. I will split the working-folder check out into its own private step that both paths call. A new openRecords will load the link settings, report their warnings, and build a RecordsRecorder that the session owns in records_. It then asks that recorder for the store. The store pointer has to stay valid for the life of the session, which is why the session owns the recorder rather than a local.

If the store cannot be opened, openRecords sets the pointer to null, prints the error, and returns kExitFailed. On the connected path, the session will point the instrument's recorder at settings.records and send any failed write to out.warning as a single line, so a failure never aborts the command. The tests should pin down that a writer killed mid-write keeps everything it committed, that two writers at once lose nothing, and that a corrupt, truncated, locked or unwritable store, or a missing server, gives a message and never crashes or hangs.